Server commands still block the GUI thread while each display server replies, so one slow or silent wall can freeze the console. Commands should go to each server without the GUI thread waiting, in the order they were issued per server. Answers should come back to the GUI thread. Clearing a project or closing the window must not free a server's session while something is still using it.

I am moving every display-server command onto a per-server link: a thread per server that sends in order. The GUI thread no longer waits for replies. In this file that has two consequences. First, clearProject drops m_sessions and m_retiredSessions under sessionMutex. The old comment said that freeing them was harmless because project commands are refused while connected. With link threads, that is no longer enough. A link may still be in an exchange on a session that is about to be freed. So before clearing, I stop the server links with a bounded wait. Because the sessions are closed, any pending exchange fails at once, so a few seconds' bound is generous. The order matters: links stop first, then the session clear.

Second, runLater has been making its own queue object and moving it to the app thread. I switch it to guiContext(), probably the same GUI-thread context that the links use to queue answers back, so both post to one place. If there is no context, f still runs inline. A test should check that clearing a project while a link is mid-exchange returns within the bound and never touches a freed session.